The plug-in host tests can only load the bundles from the build tree, so a package test cannot point them at the installed VST3 and LV2 bundles and confirm that exactly those are the ones picked up. The tests also never check what a host hears right after prepare. An impulse at the very start should come out whole, exactly one reported latency later, just as it does after a long silence, and not faded or misplaced. The installed bundles should be selectable through the `TRISEP_VST3_BUNDLE` and `TRISEP_LV2_BUNDLE` environment variables, and this start-up behaviour should be covered for both formats.

Today the `Host` constructor builds the bundle paths from compile-time values. For VST3 it climbs three parent directories from `TRISEP_VST3_BINARY`, because the module sits at `<bundle>.vst3/Contents/<arch>/<name>.so`. For LV2 it takes the parent of `TRISEP_LV2_BUNDLE` as the search folder and then finds the type by `TRISEP_LV2_URI`. Nothing lets a run swap in other bundles, so a package test has no way to exercise the files under /usr/lib.

I will pull the path logic into small free functions, `vst3Bundle()` and `lv2Bundle()`, both built on a helper that reads an environment variable. When the variable is empty, the helper falls back to the build's own bundle, so ordinary builds behave as they do now. I prefer an environment variable over a new compile definition because the package test must reuse the already built test binary against files that are installed later. With the path in one place, the constructor and the tests resolve the bundle the same way.

Picking a path is not enough: the test should prove the plug-in really came from that path. For VST3 the description's `fileOrIdentifier` should equal the bundle's full path name, and I will check that in `FindsThePluginWithItsIdentity` next to the manufacturer and version. LV2 is looked up by URI, so its identifier is not a file path and that check does not apply. The LV2 side can only steer the search folder.

The second need follows from the processor work elsewhere. After a reset, the separator should stand as if it had just processed a latency of silence, so the first frames are whole instead of fading in. The core tests already pin this bit for bit. Through a real host, I want a coarser but end-to-end check. I will load an instance and prepare it, then put an impulse at sample `silence + 100`. I process enough input to cover the latency plus some margin, and find the output sample with the largest magnitude. I do this twice: once with no leading silence, and once after one second of silence (`rate` samples). The lags must equal the reported latencies, 15104 at 44.1 kHz and 17536 at 48 kHz. The early peak must exceed 0.9 and lie within 0.05 of the settled one. These are the same latency figures the existing latency test relies on, so they probably need no new source.

The two runs cannot be compared bit for bit. The analysis frames fall at different offsets relative to the impulse, so the peaks only agree to a few per cent. That is why I use a tolerance, not equality. A null instance has to fail the test without crashing, so the lambda reports it and returns a lag of -1. I will also print both measurements with `printf` so that a failing package run shows the numbers, which is the reason for the extra `<cstdio>` include.

Beyond this file, the package test has to set the two variables. Their names appear in the comment above the helper. I should also check that `formatName` builds correctly from a hand-made `TestParamInfo`, since I reuse it for the printed label. The allocation tests elsewhere already cover reset on the audio thread, so I will not repeat that check here.